When something that is not a regular file, such as a named pipe, a folder, or a link to /dev/null, sits where KOPR.mdb's journal or log belongs, kopr-setup and the program's start do not refuse it. SQLite would open it as the journal of an unfinished write, and opening a pipe would wait forever. Both should stop without touching anything, name the thing, and ask for it to be moved.

kopr-setup already refuses a KOPR.mdb that is itself no regular file. The code then goes straight to the creation-cut check, OnlyACreationBeside, which looks at what stands beside the file. Nothing checks the journal or log places, so a pipe named KOPR.mdb-journal gets handed to SQLite as a hot journal. I'll call kopr::db::BesideNotAFile(path) right after the KOPR.mdb check and before any reading or making. If it reports an obstacle, I print which neighbour it is, by file name from `made`, together with obstacleText's description. Then I say nothing was changed and return 1. Checking this early keeps both the creation-cut path and the journal-settling path from opening it.

The program's start needs the same refusal. There it goes into the `making` text, so SettleKoprJournal is skipped too. The tests should make each of the three kinds beside a sound KOPR.mdb after a successful setup: a pipe, a link to /dev/null, and a folder. They should pin down the setup exit status of 1, the exact English message, and the Chinese box text.